The state-variable filter computes a damping limit for every sample, and that costs a division each time. For all cutoff coefficients up to 1 the limit can never bind, so the division is wasted work in the per-sample hot path. I want that cost gone at ordinary cutoffs, with the filter's output staying exactly the same.

Right now computeCoefficients sets dampLimit to 2/f − f/2 whenever f is positive, and to 2.0 otherwise. It caps that at 2.0 and then clamps damp to it. The limit is kept as a member next to f and damp. Nothing outside this function seems to need it, but I still have to search the project for other readers of dampLimit before I drop the member. The division runs on every sample. For f ≤ 1 the expression is at least 1.5. The damping table peaks at 2(1 − 0.05^0.25), which is about 1.05, so the clamp can never fire there. The f ≤ 0 branch gave 2.0, which also never binds.

So I guard the whole clamp with f > 1.0 and make the limit a local value. I keep the cap at 2.0 inside the guard rather than reasoning about it further. A lookup table for the limit would also avoid the division, but it adds state for no gain over a branch that is almost never taken. A test should check that damp stays identical to the old formula across f values on both sides of 1, including f = 1 exactly and high-resonance q.